Line marks vanish every time a file is closed, whether by exiting or by opening another file, so anyone who reopens a large log has to mark the same lines again. With the KeepMarks option on, marks should come back when the same file is reopened unchanged or only appended to. A file that was rewritten or has shrunk should open without marks, and with the option off nothing should be kept.

Today the marks live only in LineMarks for the open document, and KeepMarksWithin only drops marks beyond the line count after a reread. Nothing lets a later open decide whether saved marks still match the file. Size alone is not enough: a file rewritten at the same size would put the line numbers on different text. I'll give linemarks a MarksFingerprint(doc, size, head, tail). It hashes, with MarkHash, the first and the last MarkCheckBytes bytes up to the recorded size, reading them with ReadAt. A file that only grew still yields both hashes. A file that was rewritten changes at least one of them, unless the edit falls between the two windows, which is probably an acceptable miss.

I return false when size is negative, larger than Cache.FileSize, or a read comes back short. I clamp n to the size so small files work; the head and tail windows then overlap. The header needs a forward declaration of Document. The save and restore around open and close is probably elsewhere and needs wiring. The test should cover the same file, a file grown, another file opened in the tab, a rewrite at the same size, and marks made while the option was off.